The shared list helpers keep a process-wide cache of numbered lists, keyed by their arguments and guarded by a mutex. Any argument combination, even a stray one, grows that cache forever. Each page should instead own its lists, built once from its own constants.

Today keptCountList and keptValueList return references into a never-destroyed std::map held behind a mutex, keyed on (start, ends, step) or (start, ends, step, pattern). Callers such as the wellfield and surface pages first look for a matching cached list. When none matches, they call the kept helpers with whatever page values they get. So an unexpected page quietly adds a new entry that lives for the whole program. The cache also keys on doubles, and it hides who actually owns each list. I'll replace the pair with plain functions that return a NumberedList by value: numberedCountList and numberedValueList, each wrapping numtext::permanentTexts around countList or valueList. That also removes the map, mutex and tuple includes.

Every caller then has to hold its own function-local static by value instead of a reference. The pages that take a Page pick among their known pages by address and assert on anything else. I prefer that to silently building a fresh list. For wellfield I'll build one table across its five pages. A page without the activator gets an empty diameter list. A test should check that each page returns the same object on repeated calls, with the expected first and last items.